The auth headers, sources and tests are formatted inconsistently. Some declarations and expressions run past the project's usual line length, and an empty class body spans two lines. Short `if` statements are written in different ways from file to file. The code should be brought into one consistent formatting style with no change in behaviour, so that later reviews show only real changes.

In this header, `CallbackClient` is an empty class whose braces sit on separate lines. Several pure virtual declarations are long single lines: `translateUserName`, `getUserPassword` and `checkKerberosRealm`. The overrides in `TestServerCallback`, the out-of-line definitions, `runPython` and the `AuthParamClient` constructor show the same pattern. So do some CRAM-MD5 test table rows. Elsewhere, one-statement `if` bodies are split onto a second line, and the trailing comments on `translated` and `checked` are padded to line up with the comments above them. The cause is probably that these files were written before a single formatter style was applied. I want to run them all through the formatter rather than wrap lines by hand, so that later edits stay stable. I also want every file that declares or defines these signatures reformatted together.

The main risk is changing meaning by accident. Every wrapped signature must keep exactly the same parameter types and `override` markers, so that the test callback still overrides `CallbackServer`. In the HMAC-MD5 vector, the long byte string is split into two adjacent literals. These must concatenate to the same bytes, ending in `\x19`. Because the split falls between two complete escapes, no hex escape absorbs the next character. No new test is needed. The existing auth and CRAM-MD5 tests should build and pass unchanged, and a formatter check should then report nothing to fix.